The fault-injection shim can refuse locks, make truncation fail, and refuse descriptors, but it has no way to make closing the output file fail. On NFS, close can report a write lost on the server. Tests need to simulate that failure and check that the tool reports a failed write ("error writing output file ...") and exits with status 1.

The shim already intercepts ftruncate64/ftruncate and fopen. Each takes its fault from an environment variable, and a path check decides which descriptors are affected. There is nothing for close, so a lost write that close reports cannot be provoked. I'll add a close wrapper that resolves the real close through dlsym(RTLD_NEXT) and caches it in a static. It always calls the real close, so the descriptor is really released, as it is on NFS when close reports EIO. Only when LFSWAP_FAULT_CLOSE_FAILS is set, the fd is watched, and the real call succeeded does it return -1 with errno EIO.

I work out `watched(fd)` before the real close, because after the close the descriptor may no longer resolve to the path. A genuine failure is passed through unchanged. The header comment gets the new variable. The test adds a case whose output keeps the converted content but fails with "error writing output file out.txt", status 1.